A configuration package and an import both expose data beyond the user who made them. The exported package, and the unpacked temp/ folder with its databases and map files after an import, can end up readable by other accounts on the machine. The databases are keyed with the installation's database password, often the default, so another account can read every device's user and password. A failed import also leaves a half-unpacked temp/ behind. Packages and imports should be readable only by their user, whatever stood at the chosen name before, and a failed import should leave nothing behind.

Today the package job writes the package at the chosen path and unpacks an import into temp/ under the home folder. Nothing in that path gives the files a mode of their own, so they probably get whatever the umask and the program folder allow. An installed program folder is typically 0755, so another account can walk into temp/Data and read "system data.mdb". When an import fails partway, as with a cut package ending in "Decode failed" or a database that will not open with the password, the code marks the attempt by leaving FLAG complete at "0". The FILECOUNT and FILELIST entries stay in place, and the files already unpacked, like temp/Sound/one.wav, stay on disk.

The completion flag looks like the obvious thing to build on: keep temp/ and trust the flag. I would rather remove temp/ entirely on any failure. A flag says nothing about who can read the decoded databases sitting next to it, and nothing else needs a half import. The two existing tests that check the flag and the leftover list then change to expect that temp/ does not exist.

For import I want every folder the job creates under temp/ to be made 0700. If a folder already exists, it is opened without following links and checked with fstat to belong to the effective user. Group and other bits are then stripped with fchmod on that same descriptor. A link or a folder owned by someone else is refused. The unpacked files themselves, including import.ini, get 0600. I am not relying on the umask here. The folder checks also cover a stale temp/ left by an earlier run with wider modes.

Export needs two more things. If the chosen name is a symbolic link, the package must replace the link and must not write through it into its target. If an older package with mode 0644 already sits at that name, the rewrite must end up 0600. The profile writer deliberately keeps an existing file's mode on rewrite, so I cannot follow that pattern here. Writing a fresh 0600 file next to the target and renaming it over the name probably covers both cases, since rename replaces the link itself and the new file brings its own mode.

The test needs a helper that lists every regular file under a root that another account could read. That means a file with group or other read bits where every folder from the file up to the root has a group or other execute bit. It must use lstat so links are not followed. The root is chmodded to 0755 to stand in for an installed folder. The test then exports through a planted link and checks that the victim still reads "keep" and the package is 0600. It widens the package to 0644 and exports again, expecting 0600. In the output folder only "victim" should show as readable by others.

Import into a second home should give 0700 for temp, temp/Data and temp/Map, and 0600 for import.ini, both databases and floor.jpg. The helper should find nothing readable in that home. Finally, importing the package cut by one byte must fail, remove temp/, and still leave nothing readable.